The console's seat state is one catch-all struct. The seat tables that are loaded from and saved to settings files sit beside the transient editing state of the seat-map pages: which seat a context menu was opened on, which settings page has unsaved edits, chosen colours, divider flags, the text a box held when it took focus. Because of this, code that only needs the stored tables depends on all the editor bookkeeping, and the other way round. The stored seat tables and the seat-map editing state should be kept apart, with the menu handlers and page logic behaving exactly as they do today.

Today every menu handler in this file reaches through console.seats for everything. MenuSeat is recorded in SeatMenuFor when a real menu opens, meaning anything other than None or LocateMapNow. The colour handlers read and write SeatFixedColor, LocateColorTable and SiteLineColor. The divider handlers toggle entries in Dividers, and nearly every handler sets ChangedSettingsPage. The same struct also holds the per-seat controls map and the stored tables such as BoxCodes and SeatLocate. The handlers use both kinds of data, but they are different things: one is what gets persisted per seat, the other is the state of a page being edited.

I want the editing state in its own struct, reached as console.seatmap, and the stored tables in a separate struct that stays at console.seats. The other option, moving the tables out and leaving the editor fields where they are, would touch fewer lines in this file. But console.seats.controls and console.seats.SeatLocate are used all over the page code and the tests, and the name "seats" fits the tables better than it fits the editor. So the stored data keeps the name and the editor state moves.

In this file I change every access to MenuSeat, ChangedSettingsPage, SeatFixedColor, LocateColorTable, SiteLineColor and Dividers to go through console.seatmap. Accesses to console.seats.controls stay as they are, for example the exists/at lookups that match seats by channel in MenuDefGroupTeamColor_Click and by row in MenuDefSiteLocateColor_Click. The file still includes the seatmap state header, and it also needs the new header for the tables struct, because the controls member now lives there. Behaviour stays the same. The group colour still applies to every seat whose first A code matches, including the checks for an empty code box. The locate colour is still bounded by 1 and MaxLocateRow. DivideButton_Click still flips VSet/HSet between 0 and -1 and marks the dividers page dirty.

Other code has to follow. The box-code load and save code keeps BoxCodes in the tables struct but reads and writes SeatFixedColor through the seatmap struct. Both references have to be used inside the same loadPar/savePar lambdas, so the file order of the box codes and the fixed colours does not change. The page-leave helpers, resetBlockTeamsAfterLocateChange, dropEditedChannels and refreshPcNoSnapshot, switch SiteLocateChanged, ChannelSetupChanged, ChannelCodeEdited, PcNo and PcNoSnapshot over. The locate page's EditStartText and LocateColorTable lookups move as well. The Console type has to gain the new member. Any remaining users of these fields elsewhere in the project probably need the same rename, and the compiler will point out the ones I miss.

The edge to watch is a field that sits in the wrong struct. The seat arrays are indexed by seat number up to SeatCount, and LocateColorTable by row up to MaxLocateRow. If one of them ends up sized or initialised differently after the split, reads could go out of bounds or return zero colours where they used to return SeatNormalColor. I also need to check whether any state reset, such as clearing on page load, used to reinitialise the whole old struct. If it did, it now has to reset both structs.

The tests mostly need their field paths updated, and their expectations should stay identical. ChangedSettingsPage should still be None after an out-of-range locate entry and SiteLocate after a valid one. SiteLocateChanged should go true only when a row box is filled or emptied. A seat's background should take the LocateColorTable colour for its row. MenuLocateMap_Click should still mark the box-codes page. For this file, a test should check that a menu click records MenuSeat and that clearing dividers or colours resets every seat and marks the right page.